When Tockel runs without its icon installed in the icon theme, for example straight from a build, its reminder notifications reach the desktop with only an icon name the notification server cannot resolve. The popup then shows a generic or empty picture. Reminders should carry the program's own drawn icon as the notification's picture when the theme has none, and keep using the theme icon by name when it is installed. The notification test should check that picture. It should also never be able to wake up a real notification service installed on the machine.

Today `DBusNotifications` is built from an icon name and a desktop entry name. `notify` sends those to `org.freedesktop.Notifications` together with the `desktop-entry`, `resident` and `urgency` hints. If the theme lacks `org.tockel.Tockel`, the server has nothing to draw. The notifications spec covers this case with the `image-data` hint, which is raw pixels sent as width, height, row stride, alpha flag, bits per sample, channels and bytes. So I give the constructor an optional `QImage`, defaulting to null so existing callers keep compiling. When the image is not null I convert it once to `Format_RGBA8888`, because the spec wants RGBA byte order, and send it as a D-Bus structure through a registered metatype. `main` checks `QIcon::hasThemeIcon` and passes the drawn `applicationIcon()` at 48 pixels only when the theme icon is missing. A null image adds no hint at all.

For the marshalling I take the stride from `bytesPerLine()` instead of computing width times four. The byte count comes from `sizeInBytes()`, so the stride and the data length always match the buffer. The alpha flag is always true, with 8 bits per sample and 4 channels, which is correct after the conversion. The metatype also needs a `>>` operator, but nothing ever reads it back, so a no-op one is enough.

In this test I build a 3×2 `Format_ARGB32` image filled with red and pass it in. That also exercises the format conversion. Then I compare the recorded call's `image` entry against width 3, height 2, stride 12, alpha true, 8 bits, 4 channels and 24 bytes. The fake service has to record the `image-data` hint under that key, and I still need to check that it does.

The private bus currently starts with `--session`. That probably pulls in the machine's session configuration, service directories included, so a call to the notifications name could activate the real desktop daemon instead of the fake. I write a minimal bus config into the temporary directory instead. It listens on a unix socket there, uses EXTERNAL auth and a permissive default policy, and has no service directories. I then start `dbus-daemon` with `--config-file`, so no service can start on demand.